The helpers in this test file still do byte work by hand. `bits()` copies a double into an integer with memcpy. `at()` and `put32()` assemble and split little-endian values byte by byte in loops. The file also has its own file-reading helper, and the project already has a shared one in `jetcases`. Tidy this up so the intent is obvious. Read and write values with the standard endian and bit-cast facilities, and use the shared helper to read the fixture files. The tests must still check exactly the same things.

At present `bits()` memcpy's a double into a `quint64` and prints it in hex. `at()` builds an unsigned value from `size` bytes at `offset`, least significant byte first. `put32()` writes four bytes in little-endian order one at a time. A local `fileBytes()` opens a path read-only and returns empty bytes on failure. Each of these is correct, but each is a small hand-rolled version of something that already exists. The local reader in particular duplicates `jetcases::bytesOf`, which the data-driven refusal test can call directly from its `file` lambda.

I will make `bits()` a single `std::bit_cast<quint64>`. That needs `<bit>` in place of `<cstring>`. I will write `at()` and `put32()` with `qFromLittleEndian`/`qToLittleEndian` from `<QtEndian>`, working on `constData()`/`data()` plus the offset. One thing to watch: the old `at()` accepted any `size`, but the new one only handles 4, and treats every other size as a 16-bit read. That matches how the callers probably use it (the default of 2, or 4). Even so, I should grep to confirm that no call passes 1 or 3.

I also need to check that `jetcases::bytesOf` behaves like `fileBytes` on a missing file, returning empty bytes. That matters because some rows probably rely on specific byte content to get the refusal text. The existing tests are the check: the refusal table and every byte-patching case must still give the same `says` strings. Because `QByteArray` indexing used to be bounds-asserted and raw pointers are not, the offsets in use need to stay inside the fixtures.